Drawing long polylines, such as coastline outlines made of many short connected lines, does more per-line work than it needs to. Each line converts both of its endpoints from scale coordinates to whole pixels, even though its start point is exactly where the previous line ended and that pixel was just computed. For outlines with many points this repeated conversion adds up. Connected lines should reuse the start pixel they already know, and the drawn pixels must stay exactly the same as before.

Right now `Surface::line` calls `moveTo(x2, y2)` and then `strokeSegment`. `strokeSegment` takes the four continuous pixel coordinates, checks them with `allFinite`, and rounds each one through `detail::wholePixel`. In a polyline the start point of line n+1 is the end point of line n, so half of that work has already been done. I want to save the end's whole pixel when a line finishes and reuse it when the next line starts at the same place.

I'll move the finite check and the rounding into a small `WholePixel` value that carries a `finite` flag, so a non-finite endpoint still draws nothing. Then I'll split the body into `strokeWhole(from, to, value)`. `strokeSegment` becomes a thin wrapper, which keeps `dot` and the other callers unchanged. `line` takes the cached pixel only when `currentPixelKnown_` is set and `x1`, `y1` compare exactly equal to `currentX_`, `currentY_`. Anything else falls back to computing the pixel. Because the cached pixel came from the same `toPixelX`/`toPixelY` and `wholePixel` path applied to those same doubles, reusing it gives identical pixels, as long as the scale has not changed since.

That condition is the main risk. `moveTo` is called inside `line`, so I must set the cache after that call. Any other call that moves the point or changes the scale (an explicit `moveTo`, setting the scale, resizing) has to clear `currentPixelKnown_`, and I still need to check each of those. Tests should compare a polyline against separately drawn lines and check a rescale between two connected lines. They should also cover a NaN endpoint followed by a line starting there, where NaN never compares equal, so the cached pixel is not taken and the recomputed non-finite pixel must still draw nothing.